Several exporters (GPX tracks, the RandoHike file, the tabular cell writer, and the duration formatter) each hand-write the same "HH:MM:" sequence. Consolidate this so the hour/minute prefix comes from one shared piece of formatting code. Exporter output must stay byte-for-byte the same.

WriteGpxTrack builds its timestamps in two places, the metadata time taken from now and each point's time taken from p. Each place calls AppendInt for the hour at width 2, appends ':', calls AppendInt for the minute at width 2, and appends ':' again. The RandoHike writer, the kTime case in AppendCell, and AppendDuration do the same four steps. Only the seconds part differs. GPX metadata and RandoHike use AppendInt with width 2. The GPX points and the cell writer use AppendFixedPadded with precision 3 and width 6, and GPX first passes the value through PrintableSeconds. So I add a helper that writes only "HH:MM:" and leave the seconds to each caller. Folding seconds into the helper would force a flag or overloads.

The helper takes int64_t hour and minute, so AppendDuration's computed int32 values widen without trouble. Width 2 is the minimum pad, so durations of 100 hours or more still print the full hour count as before. A test should pin the exact GPX <time> strings and a long duration to confirm the output is byte-identical. The helper probably needs a declaration in whatever header the exporters share.